File-local helpers in the anonymous namespaces of the layout export code are written in PascalCase, like exported and member functions. A reader cannot tell internal helpers from public API at a glance. Internal helpers should follow the lower-camel-case convention so their scope is clear from the name.

In this file, the helper that builds the search's select list, CamposPesquisa, sits in an anonymous namespace but is capitalised like the member functions around it, such as SqlPesquisa and GrupoDasFiliais. Its only caller here is SqlPesquisa, which assigns its result to campos. The sibling files have the same mismatch: Destinos, DestinoDe, LinhasDaGrade, Comum, Entrada, EntradaGrade and EntradaRecordset are all file-local but look public. Renaming them to lower camel case makes internal linkage readable from the name alone.

I only rename. I don't move or re-sign anything, because the behaviour must stay identical. Since each helper has internal linkage, its callers are all in the same file. So I update the call in SqlPesquisa, then check that nothing else in the file still uses the old spelling. No header or other translation unit should refer to it. The compiler catches anything I miss, so a clean build is the real check. A behavioural test isn't needed beyond the existing search SQL output staying the same.